Screen-reader users cannot use the editor's scroll bars properly. A reader announces each bar's raw step instead of what the step means, such as "-27.5 dB" or "10mS". A value set through the accessibility interface also does not count as the user's own change the way a click or keypress does. Readers should hear the meaning, and reader-driven changes should behave like any other user move.

Today UserScrollBar tells the user's moves from the program's by watching its own input events and triggered actions through m_inInput and m_actionMoves. A value that a screen reader sets through the accessible value interface arrives through neither path, so it probably looks like a program change and the user-changed signal never fires. What a reader announces is the bare integer, while the meaning sits in a separate caption label beside the bar. I'll give the bar a link to that caption, held in a QPointer because the label has its own lifetime. A valueText() method returns the caption's text for the reader to announce. A setUserValue() method sets the value and counts it as the user's own move. The accessible interface for the bar still needs a look, so that it calls both.

The buffer, silence-level and silence-time bars are plain QScrollBar today, so they become UserScrollBar and each gets linked to its caption. The attenuation bar turns tracking off so a dragged value is sent only when the thumb is released, not at every step of the drag. The caption labels also need to be reachable by Tab so keyboard users can read them. I would rather reuse the existing caption than format the value again in the bar, so the text stays identical to what is on screen. A test should check that a value set through the accessible interface emits the user signal, that a program-set value does not, and that valueText() follows the label's text and stays safe once the label is gone.